Some callers need to know whether a file is an AIFF-family form, "FORM" of type "AIFF" or "AIFC", whatever its compression. They do this so they can treat its marker and instrument chunks as AIFF's own. Today the only check also judges the sample format. The check must leave the file positioned just past the form header.

Today iff_IsAIFFFile and iff_IsAIFFFileEx answer whether a file is an AIFF we can play, and they report is_aifc and is_sowt along the way. That answer probably mixes in the compression type. Code that only cares about AIFF's own chunk layout (markers, instrument) does not care whether an AIFC is compressed. I could loosen iff_IsAIFFFileEx, but its existing callers rely on its current meaning. So I want a separate, narrow predicate, iff_IsAIFFForm, declared in the header with a comment saying it ignores compression.

The predicate seeks to 0 and reads the header and form type through iff_ReadFormType. It accepts IffId("AIFF") or IffId("AIFC"). If the first seek fails, it returns FALSE at once. Otherwise it always seeks back to kFormDataStart, whatever the result, so callers see one position and can go on walking chunks. Tests should cover these cases: an uncompressed AIFF, an AIFC with a compression type iff_IsAIFFFileEx probably rejects, a RIFF or other FORM type returning FALSE, a file too short to read a header, and the file position after each call.